The ghost tool tests no longer match the layout our formatter produces, and neither do a few nearby sources: the ghost tool's CSV path printer and replay call, the ghost gap test, the path interpolation helper, and the comments on the ghost replay struct. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own work. I want these files to come out exactly as the formatter writes them, with no change in behaviour and no change to what the tests check.

The ghost tool test does what it should. `saveAutopilotGhost` runs a race on Oval with the Tester car, the autopilot and `--save-ghost`. The replay test checks each lap line and the total line of the sheet. The error table pairs each case with its arguments, exit status and expected message. The trouble is only layout. Several statements are wrapped differently from how the formatter would wrap them, probably because they were written by hand or under older settings. The same drift shows up in the other ghost files: the `asprintf` argument split, the `replayCourseGhost` call that now fits on one line, the nested ternary alignment in the hairpin test, the `std::min` call in `pathAt`, and the trailing comments in `GhostReplay`, which need to align with the `statedFinish` comment.

I am not editing the wrapping by hand. I re-run the formatter over each affected file and keep its output as it is, so that the next run leaves the files untouched. One result looks odd: the "ghost file is a folder" row splits into one element per line while the shorter rows stay packed. That is what the formatter does with a braced initializer that would overflow, and I accept it rather than fighting the tool with annotations.

Nothing outside whitespace may change. The argument list passed to `runWith`, the format string and `.arg` chain for the lap lines, and every value in the error table must stay token for token the same. The existing tests should pass untouched, since they pin behaviour rather than layout. The real check is that a second formatter pass over these files produces no differences.